When a document export fails on disk, the user is told only that the file could not be created, with no file name and no cause. If the disk fills while a writer is producing output, the error that surfaces is whatever the writer made of a broken stream, not "no space left". Failures to create or replace the output file are just as bare. Export errors should name the file the user asked for and give the system's reason, the same way saving the program's own data files does, so users can tell a full disk from a permissions problem.

Today `CreateOutputFile` constructs a `TAtomicOutputFile` inside a try block. Any exception from that block is caught, the engine is failed and torn down, and a bare `EFileCreateError()` is thrown. `CommitOutputFiles` does the same for every `Commit`. The output file's own errors are `std::system_error`s whose text names the temporary or the resolved link target, and that text is thrown away. Write errors are worse off. The buffer remembers the first failed write, but the writer sees only a stream in a bad state. `BeginDoc` and `EndDoc` clean up and rethrow whatever the writer threw, so the errno never reaches the user.

I'll have the output file throw `EOutputFileError`, which carries just the errno. The engine then builds `EFileCreateError(name, cause)` itself, using the name the user gave rather than the temporary. `Commit` failures become the same error naming the file that failed. Other `std::exception`s keep the bare error. In `CreateOutputFile`, the inner catch does the translation and the outer catch now rethrows as is. So anything else raised in that block passes through unchanged instead of being turned into a bare `EFileCreateError`; I need to check that callers can live with that. For writes, I'll add `PendingWriteFailure`. It scans `pendingOutputs_` for the first file whose buffer reports a `WriteError()` and packages `strerror` of it as an `EFileCreateError`. `BeginDoc` and `EndDoc` capture it and rethrow it in place of the writer's exception.

I don't want to make each writer check its stream and throw, because a stream's badbit holds no errno and there are many writers. I also won't wrap every failure in `EndDoc` as a file error, because a genuine writer bug would then be misreported as a disk problem. The override applies only when a write really failed. Otherwise the original exception propagates. The same reasoning keeps `system_error` text out: the engine would have to parse a message that names the wrong path.

Order and edge cases matter. `PendingWriteFailure` must run before `DiscardOutputFiles`, since discarding clears the pending list. Closing a buffer unfinished sets `EBADF` as a marker. That marker must not count as a write failure, so `WriteError()` ignores it when the close was quiet, and a real earlier error still wins. When `Commit` fails because `Finish` reports a write error, `EndDoc` reaches the override and reports the same cause. The file name reported should probably be the one requested, not a symlink's target. `Name()` should return that requested name, which I need to confirm. Resolving the target is being shared with the data-file writer so both follow links and keep permissions alike. The header needs the new declaration and `<exception>`.

Tests should pin down several cases. A writer whose stream hits a simulated ENOSPC makes `EndDoc` throw an `EFileCreateError` that names the requested file and carries the `strerror` text. In that case no temporary remains and the engine is `esFailed`. Creating a file in a missing folder, or over a directory, gives a named error with its cause. A failed rename at commit names that file. A writer that throws its own exception with no write error still surfaces that exception unchanged.